Several test files each define their own private helper that builds the machine change for an agent call that fails with a given HRESULT. One calls it Faults, others Fault, and all have the same body. The fault format is written out in several places, so a change to it has to be made in each copy, and the copies can drift apart. Test authors should have one shared way to ask for a failing agent call, next to the other machine fixture data helpers.

In this file, Faults(aCall, aHResult) returns an object whose "faults" array holds one entry made of "call" and "hresult". The data rows for "every update refused", "registration refused" and "services unreadable" use it. The start-up tests and the search tests each keep an identical Fault in their anonymous namespaces. TMachineFixture already gives tests static helpers for machine data, ReadData and Merge, so the fault builder belongs there as a static Fault, documented as the change that makes the call, written "Interface.Member", fail with aHResult. I am not adding a header of shared free functions, because tests already reach TMachineFixture, and the name then shows where the helper comes from.

In this file I delete the local Faults and call TMachineFixture::Fault at the three rows, with the same arguments. The other test files drop their copies the same way. Their call sites, including the search window's constructor argument and the start-up fixture, switch over. The fixture's source needs QJsonArray included for the new definition. The JSON it builds has to stay byte-for-byte the same as the old helpers produced, so the existing rows still fail the calls they did. The existing test rows are enough to pin this down, because rows such as "services unreadable" still expect their logged "Failed with error code" lines, and "every update refused" its counters. If those hold after the move, the shared helper matches the old copies.